The entry code that asks the user for coordinates, angles and point names runs every prompt through a small local wrapper. The wrapper turns each prompt text into a fresh string on every question, even though the prompt texts are already stored as strings. This adds a needless copy per prompt and hides the real call behind an extra layer. Prompts should be passed to the form as they are stored, with the dialogue unchanged: same questions, same order, same confirmation loop.

Right now `askConfirmed` and `enterInput` never call `form.ask` themselves. They call a file-local `ask(FormPort&, std::string_view)`, which builds a new `std::string` from the view before it passes it on. The `EntryTexts` members are plain strings, and `question` is held as a `std::string_view` into them, so every prompt gets copied just to cross that boundary. The name prompt, `kNamePrompt`, is a `std::string_view` constant in the texts file. That is probably why the wrapper exists at all: it is the one caller that lacks a real string. I will make `kNamePrompt` a `std::string` there, delete the wrapper, and call `form.ask` directly with the stored text. `form.ask` probably takes a const string reference, since it already accepted the temporary string.

In the confirm loop the question switches from `firstQuestion` to `laterQuestion` after the first re-entry. A reference cannot be reseated, and copying the string on each pass would bring back the cost I am removing. So I will hold a `const std::string*` that points into `texts`. That is sound because `texts` is a const reference parameter and lives longer than the loop. The number parsing, the zero check, the blanking of the field with a single space and the echo of the reply all stay as they are. A test with a fake `FormPort` should record the prompts in order. It should show the first question once and the later question after each rejected answer, and the name prompt four times.